When a copy of the program builds its search index while some other transaction is still running, the index does not become usable straight away. The running transaction keeps the settled point low, so the change log still holds rows at or above it, including rows with no card, which mark cleared rows or the log being switched off and on. The freshly built index then reads again changes it has just read, or decides it needs rebuilding again. A newly built index should serve searches at once, even with such a transaction running.

In load, the index reads m_settled from the "oat" column and then reads all cards from base. In syncOrThrow it reads base_changes rows with txn from m_settled on. A row with a null card sets cleared whenever its txn is above m_settled. The same marker row therefore counts again on every sync for as long as a lower transaction holds m_settled down. The index has no record of which log rows its initial read already covers, so a new index treats them as fresh changes.

My fix is for load to read the base_changes rows with txn >= m_settled and put them into m_seen before reading the cards. A reader sees only committed work, so whatever those rows point to is already in the cards that load reads. Markers have no card, so I store them under a sentinel card value, kMarker, set to the lowest qint32. In syncOrThrow a marker then counts as cleared only if inserting it into m_seen is new and its txn is above m_settled. Each marker takes effect once, and markers that load already covered do nothing. This relies on no real card id being that lowest value. Card changes probably already go through m_seen in the same way, which I still need to confirm.

The test should leave a transaction running that changes one card, commit a bulk update to work, then switch the base_changed trigger off and on. It should then build a fresh index and check three things: the index is ready, it does not want a rebuild, and a search returns the same number of rows as the database holds. After that it rolls back the running transaction.